The default-choice screen for reservations (the dialog that picks an accommodation, service or meal by name) depends directly on the application's business data module, the composition root that builds every service. Because of that, this screen cannot be compiled or tested without pulling in the whole composition layer, and the screens layer ends up coupled to the concrete wiring of the application. It should rely only on an abstract view of the business services it needs, while keeping exactly the same behaviour for the user.

Today nomsArticles, choisirNom, choisirArticle and choisirRepas all take a DMVelorin&. They only use it for service accessors: choisirArticle calls dm.acces().ChercherIdentifiant with the chosen name and the "Prestation" table, and the name list probably comes from the catalogue. None of them needs to know how the services are built. DMVelorin is now becoming an implementation of ServicesMetier, an interface in the ui layer that exposes commun, acces, catalogue, lignesSejour and the rest as virtual accessors. So these functions can take ServicesMetier& with no change in behaviour.

I prefer the interface to a forward declaration of DMVelorin. A forward declaration would still tie the screen to the composition root and would not let a test pass in a lighter implementation. When I drop the composition/DMVelorin.h include, anything it brought in indirectly goes too. This file calls into the catalogue, so it has to include catalogue/Catalogue.h itself, alongside the existing store/AccesDonnees.h and reservations/LignesSejour.h. The declarations in ChoixParDefaut.h have to switch to ServicesMetier& as well. Callers that pass contexte.velorin should keep working, because the type of that field is probably being changed to the interface at the same time. I still need to check this in every caller.

Edge cases stay as they are. When the user cancels the dialog, choisirArticle returns -1 and choisirRepas returns an empty optional. The "tous les jours" check box only appears for meals. A test should compile this screen without linking the composition layer. It should also check that cancel and selection give the same results as before, ideally against a stub ServicesMetier.